Unlocking documents follows different rules depending on where the user does it. The marked lists allow SYSDBA, ADMINISTRATOR, or a login whose role is UCETNI. The issued-invoices form allows SYSDBA, ADMINISTRATOR, or a member of the rights group UCETNI. So an accountant can be refused in one place and allowed in the other. We want one unlock rule and one refusal message that apply the same way to lists and forms.

Right now `setLockMark` calls a local `mayUnlockDocuments(user, role)`. It upper-cases and trims the user and accepts SYSDBA or ADMINISTRATOR, or a role equal to UCETNI. The refusal text is written inline. The invoice form goes another way: it asks `TestPravo(user, "UCETNI")` for `RightMembership` and calls `mayUnlock(user, member)`, which never looks at the role. A third class also declares a static `mayUnlock(user, role)`. That gives three copies of one policy. They already disagree on whether the UCETNI role or the UCETNI group grants the right, and each spells the group name out by hand. The fix is one shared document-lock helper. It holds the group name as a constant, a single decision function that takes user, role and group membership, and the refusal message. Both call sites then feed it the same inputs: user, `database.role()`, and the `TestPravo` membership bit. I'll delete the private copies and their header declarations. I also still need to check the other class that declared the static `mayUnlock` and move it onto the shared rule.

The tests must be rewritten against the shared function. They should confirm that SYSDBA and ADMINISTRATOR are matched in any letter case and with surrounding spaces. They should cover the two ways a plain user gets through, the UCETNI role and group membership, and confirm that a plain user with neither is refused. The old `mayUnlock` assertions in the invoice test go away, so these cases have to live with the shared helper instead.